The X probe helper used by our tests can report input shapes, focus, the compositor, popups and tray icons. It has no way to say whether one window stands above another, or to ask a window to close the way a window manager's close button would. We now have transparent, undecorated windows that no window manager manages. They keep themselves on top and handle full screen on their own, and tests need to check them against ordinary managed windows. The probe should be able to compare the stacking of any two windows, managed or not, and to send a window a close request.

Today the probe opens a display and dispatches on a command word. It offers input-shape, focus, compositor, popups, tray-icons, grab-key, target and typist, and its usage text lists most of these. Nothing in it speaks to stacking order or to window closing. The companion test support compares stacking through the window manager's client stacking list. That list only holds managed client windows, so an unmanaged window never appears in it, and a comparison involving one comes out false. The probe needs to answer the same question another way.

The reliable source is the root window's own child list. XQueryTree on the root returns the children bottom to top. That covers override-redirect windows and the frames a reparenting manager puts around clients. So I want a helper that walks from a given window up through its parents until the parent is the root, and returns that top-level ancestor. For a managed client that ancestor is its frame. For an unmanaged window it is the window itself. Comparing the indices of the two ancestors in the root's children then answers "above" or "below" evenly for both kinds. This is the same fix the test library makes in stacked_below, where it takes the last element of self_and_frames. I could have read _NET_CLIENT_LIST_STACKING here too, but that repeats exactly the blind spot I am trying to remove.

Edge cases need care. A bad window ID makes XQueryTree fail, so I install remember_error first, and top_of returns None on failure. In that case, or if the root query itself fails, the probe prints "error no such window" and exits 1. The children arrays must be freed, so I wrap them in the existing XPtr holder on every loop iteration and for the root list. If neither top-level window turns up in the root's children, both indices stay at -1. The output is then "below", which is a conservative answer. When A and B share one top-level window the answer is also "below", since neither index is greater than the other. The IDs are parsed with base 0, so hex IDs as printed elsewhere in the probe work.

For close, a window manager's close button sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is a timestamp. I build that event with CurrentTime and send it straight to the window with no event mask. Then I sync and check last_error_code, so a missing window reports an error rather than a false "sent". This lets a test close an unmanaged window, which has no manager-provided close button, and also close a managed window the same way. Whether the window actually goes away depends on whether its client honours WM_DELETE_WINDOW. The probe only reports that it sent the request.

Besides the two functions, the header comment and the usage string should list "stacked A B" and "close WINDOW". The main dispatch needs entries for them with the right argument counts: four for stacked and three for close.

Tests should pin down three things. An unmanaged topmost window reports "above" against a managed window, such as the foreign window the test support now creates, and keeps that after the managed one is raised. The reverse order reports "below". A nonexistent ID gives the error line and exit code 1. For close, a test should check that sending the request to a live window prints "sent" and that the window then goes away, and that a bogus ID reports the error.